When the setup dialog has to replace a stored value because the connected ECU does not allow it, the review of changes lists the result like any ordinary edit. Someone reading that review cannot tell a change they chose from one the dialog forced. The review should carry a short note on exactly those changes, saying the old value was replaced because the ECU does not permit it. Changes to values the ECU does allow should have no note. This matters for camshaft assignments and for the ignition mode, where such silent replacements occur.

Compare takes a before and an after ReviewSide and produces a Review whose changes each carry a key such as "main-phase/camshaft" or "ignition". Today a change only records what moved. It does not record why. The dialog can replace a value because the ECU's capabilities rule it out. For example, the PhaseCaps word 2 mask in CAP_PHASE_0 decides which camshafts are allowed. In that case the review looks identical to a change the user asked for. The information needed to tell the two apart is already on the before side: the stored value and the ECU's capabilities. So the fix belongs in Compare. It should check whether the before value was allowed and attach a note when it was not.

I want the check to be about the before value rather than the after value. A user who moves from an allowed value to another allowed value should see no note. A note only makes sense when the original could not have stayed. In the example file, SyncTable word 11 is 0x0402, so the main camshaft is 0 and the auxiliary is 1. Storing 0x0502 moves the main camshaft to 1. With a mask of 0xD that camshaft is not allowed, so the change is noted; with 0xF it is allowed, so it is not. For ignition, a stored twin-spark mode (EngineTable word 20 = 2) alongside EngineTable word 6 = 5 is probably something the ECU rejects, so replacing it with static (4) is noted. A plain switch to static from the example's own value is not noted. I still need to look at exactly which capability rule the ignition check should read. The note text has to come through the host-language path that Compare already receives.

Edge cases include more than one field changing at once. The note has to attach to the right key and to no other. An unrelated change produced by the same edit, or by the camshaft mask itself changing, must stay un-noted. I also must not note anything when the before side lacks a capability entry.

The test should build both sides from inline4-60-2-sequential.json and set the capability mask on both. It should then apply per-side word edits, run Compare, and find the change by key. It should assert that the note is present exactly in the disallowed cases. It should also assert that every other change in the review has an empty note. I'll name the ignition mode values in the test so the cases read clearly.